Nothing currently guarantees that the example cluster files shipped in the examples folder pass the strict checker against the bundled icon folder. An example that has drifted out of date, or that warns, would mislead new users. We want every example cluster verified on each test run.

The checker tests already run the tool through runCheck with arguments such as --help and inspect its status and output. Nothing yet runs it over the shipped examples. The README points people at those files, and elsewhere the first cluster is being run end to end as the README runs it. So a check that they load cleanly belongs here too.

I'll list every *.box file under KELVANE_SOURCE_DIR/examples, not name first-cluster.box, so that later examples are covered without edits. I'll assert the list is not empty so a wrong path can't pass vacuously. Each file runs with --strict and --icons pointing at experiment/resources/ico, the bundled pictures. Status zero alone is probably not enough to prove there are no warnings. So I'll also require the output to end with the summary line's " boxes)" tail, meaning nothing follows it. The output goes in the failure message so a bad example shows what was said.